The JPEG test helpers can only produce 4:4:4 or 4:2:0 chroma subsampling, and they choose between the two with a bare boolean. That leaves 4:2:2 files, which many cameras write, untested in the large-photo decode path. The helpers should be able to produce 4:2:2 as well. Callers should name the subsampling they want, so that call sites read clearly. A progressive 4:2:2 photo should also be covered by the decoder-budget tests.

Today EncodeJpeg and JpegClaiming take a trailing boolean after the progressive flag. Passing true there gives 4:2:0 chroma, and leaving it off gives full-resolution chroma. A call like EncodeJpeg(..., true, true) is hard to read. The boolean also has no room for a third layout, so 4:2:2 cannot be expressed at all. The large-photo test covers progressive grey, 4:4:4 and 4:2:0, but 4:2:2 has its own decoder memory shape and is never exercised. I want to replace the boolean with a named subsampling value, js420 and js422, with the existing default probably meaning 4:4:4. I prefer this to adding a second boolean, because two booleans could ask for nonsense combinations and would make call sites even more cryptic.

Every caller that passes true in that slot has to move to js420. That includes the budget case "progressive 4:2:0" and the 12800 x 8000 progressive 4:2:0 case. It also includes the cached camera photo and the CMYK fuzz seed. I still need to check for other callers, because a leftover true would probably no longer compile against an enum parameter, or might silently convert. The new test case is a progressive 4:2:2 gradient of 1500 x 1000 standing for 12000 x 8000. Viewed at 1920, it expects 240 x 135 and a 375 x 250 result. This matches the 4:4:4 row's scaling, and it pins down that horizontal-only subsampling decodes at the same reduced size.